A form's Problems() check only knows the kit's own rules: duplicate names, missing parents, bad bindings, and double handlers. The UI frames that attach list pages and dialogs to a form declare control names of their own, such as list, picker and filter combos. A declaration that names a control the form lacks goes unnoticed until run time. Those declaration mismatches should show up among the form's problems whenever the form is checked.

Today Form holds controls_ and bindings_, and Problems() reports only table-level faults. AttachListPage and AttachDialog keep their specs in shared pointers captured by handlers, so nothing checks those specs against the form until a window is created. The kit cannot know about ListPageSpec or DialogSpec, and making it know would invert the layering. So I let the layer above hand the form an opaque callback: a std::function from const Form& to a vector of strings. The form stores these in a new checks_ vector next to bindings_ and runs each from Problems() after its own checks, passing each string through the same say path. An empty function is skipped. AddCheck returns Form& so it chains like On and Add. I need a forward declaration of Form before the alias.

On the caller side, AttachListPage and AttachDialog register a lambda that captures the shared spec and calls the frame-level checks. Probably the registries also need reworking so the spec is built before the form. A test should add a check to a form and see its messages in Problems(), placed after the built-in ones, and confirm an empty check is ignored.